The command line is loose in several ways. Any argument that merely starts with -v or /v (a path such as /vol/chart.txt, for instance) prints the version banner instead of being read. Unknown long options such as --foo are not rejected as bad usage. Naming an unsupported picture type like out.jpg is not refused clearly. A batch run that cannot write its picture shows a message box nobody sees and still exits 0, so scripts cannot tell. Wanted: only -v, -V, /v, /V and --version print the version; unknown -- options print usage to stderr and exit 2; a .jpg/.tiff-style output name fails with status 1 and a message saying pictures are written as .png or .msp files; a failed write reports the reason on stderr and exits 1; and a -q option, accepted anywhere on the line, silences reading warnings.

Right now is_version_flag only looks at the first two characters: a leading '-' or '/' followed by 'v' or 'V'. That is far too greedy. Any absolute path whose first directory starts with v, or any future option beginning with -v, turns into a version request. I want an exact comparison against a short list of spellings: -v, -V, /v, /V and --version. Once that check is exact, I can treat every other argument starting with "--" as a usage error. That check has to run after the version and help handling, so that --version is caught before it reaches it. A lone "-" still means standard input, and it survives because it is only one dash. Bad usage goes to stderr with status 2, which keeps it apart from the status 1 used for runtime failures.

The quiet option has to work wherever it appears, so I strip every "-q" (leaving argv[0] alone) into a vector before any argc logic runs. After that I rebind argc and argv to the vector. The later checks, argc == 3 for the output name and argv[1] as the input, then behave exactly as if -q had never been typed. The vector lives for the rest of run_program, and that function never returns, so the pointers stay valid. Stripping the option calls set_reader_warnings(false). The reader side, with its capped warnings, still needs a look to confirm the setter exists as I expect.

For the output name, picture_format apparently has to learn a refused category for recognisable image extensions it cannot produce, so the usage tests expect .JPG, .jpeg, .tiff and .Ps to be refused. On the main side, a refused name prints "Cannot write <name>: pictures are written as .png or .msp files" to stderr and exits 1. I do this before the name can fall through to the keystroke-script path, which would otherwise report a confusing "Could not open file". I also call set_batch_run with whether an output name was given. What it suppresses should be checked where it is defined; probably it keeps interactive prompts out of the way.

The failed-write path is the main behavioural fix. Today a failed write_picture shows a message box and the run continues, ending with status 0. Instead I read errno immediately, because fg_shutdown could overwrite it. Then I shut the graphics down so stderr output is not lost behind the display, print "Error writing <name>: <strerror>" followed by a newline, and exit 1. This relies on write_picture leaving a meaningful errno when opening the file fails, which is worth verifying.

The tests should pin several things down. A write into a missing directory exits with status 1 and produces exactly "Error writing no/such/dir/out.msp: No such file or directory\n" on stderr, and no directory gets created. The version spellings match exactly, and a /v-prefixed path is read as a file. A --unknown option gives status 2 with usage on stderr. A .jpg output gives status 1. A -q placed before, between or after the names leaves the run otherwise unchanged.